Several test helpers each carry their own copy of the FreeImage save-to-memory sequence. Every copy opens a memory stream, saves, acquires the buffer, copies it into Bytes and closes the stream. Test images should be encoded to bytes through one shared routine so the copies cannot drift apart and new fixtures stay short.

Right now `Encode` in the picture helper builds a 32-bit bitmap. When `bpp` is 24 it converts the bitmap to 24 bits, and otherwise it clones it. It then serializes the result by hand with FreeImage_OpenMemory, FreeImage_SaveToMemory, FreeImage_AcquireMemory, a copy into `Bytes`, and FreeImage_CloseMemory. The `Picture` fixture in the image-slot tests repeats that sequence almost word for word. Both copies ignore the return value of FreeImage_SaveToMemory. Keeping this in two places means a fix to one, such as checking that result, can easily miss the other.

I'll move the sequence into a small shared test-library helper that takes a bitmap and a format and returns the encoded bytes. Both call sites will include it. Ownership stays with the callers: they still unload their bitmaps afterwards. The helper only owns the memory stream, which it closes before it returns. The format cast `FREE_IMAGE_FORMAT(format)` stays in `Encode`. The existing tests that decode these fixtures should pass unchanged, which shows the byte output is the same.